When `verify` checks a large folder on a terminal, the progress line shows which file is being read and how far along it and the whole folder are. It does not show how fast the read is going or how long is left. On a slow or very large card that leaves the operator guessing whether to wait or come back later. The live line should also show the read speed in MB/s and an estimate of the time remaining for the whole folder, like the download progress already does. `--quiet` and non-terminal output should stay as they are.

Today `verify_folder` hands `check_folder` a progress callback. When `showProgress` is set, the callback calls `print_progress` with the latest `FolderCheckProgress` and overwrites one line with "\r…\033[K". That line holds the file number and name, its percent and MB, and an "all:" part when the folder has more. Nothing in it relates bytes to time, so no speed or time-left figure can be given. The callback is the only place that sees every update, so it is where elapsed time has to be measured.

I'll keep a `std::chrono::steady_clock` start point in `verify_folder`, because it is monotonic and will not jump if the wall clock changes mid-check. I set it on the first callback, using the existing `printed` flag, and pass `print_progress` the seconds elapsed since then. Measuring from the first read keeps history parsing out of the speed. The rate is `folderBytesDone / seconds`, an average since the start. I use the folder totals rather than the per-file counts, so the figure stays steady across file boundaries and fits a folder-wide time left. For the time-left text I reuse `format_remaining` from `download_progress.h`, so verify and download look alike. Adding that include and `<chrono>` are the only wider changes. The other edits around it are formatting only.

The first update arrives with zero elapsed time, which makes `bytesPerSecond` zero. The division for time remaining then yields inf or NaN. Passing `bytesPerSecond > 0` as the validity flag lets `format_remaining` ignore that value and print "--:--" instead. The first line should therefore read "0 MB/s  --:-- left". At the end, `folderBytesDone` equals `folderBytes`, so the remainder is zero and the line should end in "0s left". The subtraction is unsigned, so it relies on done never exceeding the total. That holds if the core counts only recorded files that still have their recorded size, but it is worth a look. The rate goes into a fixed 96-byte buffer through `snprintf`, so a long result is truncated rather than overflowing. The quiet path never reaches `print_progress`, so it is unaffected.

The terminal test in `VerifyFolderProgress` should pin the exact first line, including the "all:" part, "0 MB/s" and "--:-- left" right before "\033[K". It should also check that the final update ends in " MB/s  0s left\033[K" followed by the clearing "\r\033[K". The middle speed can't be matched exactly because it depends on timing, so the 42% line only needs to match up to the "all:" part.